`devices --json` should always give scripts a `units` array they can rely on. Today, if the USB layer cannot start, the JSON answer probably has no `units` key at all. When no unit is attached, the value also needs checking: it should be an empty array, not null. The JSON form of the device list also has no test yet. Scripts should not have to guard against a missing or null field.

`RunDevices` writes the report fields only at the end, after scanning the bus. It sets `Result(0, ...)` and then moves `list` into `Fields()["units"]`. If `port.StartProblem()` returns a problem, we leave through `ReportFailure(rc::UsbInit, ...)` before that, so the JSON answer carries no `units` key. In the empty case, I still need to check how `list` is built. If it is a default-constructed Json that nothing was pushed into, it serialises as null rather than `[]`. I'll seed `Fields()["units"]` with `Json::array()` as soon as the report exists. That gives every path a list, and the success path overwrites it. I prefer this to adding the field inside each failure branch, because any later early return is covered too. While I'm there, I'll pull the "N unit(s)" text into a local so the `Result` line reads more easily. The message stays the same.

In the CLI tests, `DevicesListsTheAttachedUnits` gains a `--json` run. Besides `exit` 0 and `command` "devices", it should check two entries in order. The first is `usb:1-2` with serial TM0001 and `may_open` true. The second has product "0100" and an empty-string serial, not "(none)". The empty testbed should give exactly `[]`. The test needs nlohmann/json available to the test target, which I should confirm in the build files.